Importing a measurement file into a table that is nearly full goes wrong. When the file has more cycles than the table has rows left, the user should get the import's own error box: "MSFlexGrid / Importieren", OK only, saying the table cannot take that many rows and naming the most a table holds. The table must stay exactly as it was, including the last row's text and loaded values, which the import overwrites first. Separately, pasting into the grid while a cell is being edited should first settle that edit. If the edit is refused, nothing should be pasted.

Today `IMPORTIEREN` reads the whole file with `ReadMeasurementFile` inside its own try/catch and shows a box if that fails. Only then does it hand the lines to `ReadMeasurementData`, which writes into the grid through the `GridCells` adapter. Nothing guards that second step. `GridCells::setRows` passes any count straight to `grid_.setRows`. If the file has more cycles than `FlexGrid::MaxRows` allows, the failure surfaces in the middle of writing. By then the last row may already be overwritten, and probably some rows appended. The error does not come through the import's box, and the table is left half changed. That is more than the comment above the read promises: only a file that cannot be read leaves the table as it was.

I want the limit stated where the rows are asked for. `GridCells::setRows` will throw a `VbError` with `VbErr::OutOfMemory` when the requested count exceeds `FlexGrid::MaxRows`. The message will say the file has more cycles than the table still takes and give the maximum, formatted through `CStr(Variant(double(...)))`. Checking before writing would mean counting cycles for every layout up front, which duplicates the reader's logic. Throwing from the adapter catches every layout at the moment it grows the table.

Throwing alone leaves earlier writes in place, so I also need a snapshot. An import only appends rows and overwrites the last existing row first. A small `GridBeforeImport` can therefore record the row count and the last row's text and loaded value for each column. On failure, `restore()` sets the rows back and rewrites that one row. A loaded value is only written back if one was there. Copying the whole grid would be far costlier for a table that can hold as many rows as `MaxRows`. Both the file read and the data read run under `RunReporting`, with one handler: it restores the grid first, then shows the box titled with `importTitle()` and `MsgButtons::OK`. That replaces the separate try/catch. The file's lines go straight into `ReadMeasurementData`. The reader now releases lines as it passes them, so the file content is probably not held twice. A `read` flag tells a reported failure apart from a cancelled question, and both return false.

`EINFUEGEN` changes next. With `BOE == -1` (paste), it currently pastes without touching an open editor. It will now commit both editors the way 0 and 13 do. Whether that worked is judged by whether an editor is still open afterwards, not by `commit`'s return value. An editor left open holds text the user still has to fix, whatever stopped the commit. The paste runs only if everything committed. The function will return that result, so its callers have to change from void and should probably act on it. I still need to look through them. Escape stays a cancel, now through its own `if`.

Edge cases: a table with room for exactly the file's cycles must still import. I also need to check that every layout reaches `setRows` before it would exceed the limit, rather than writing past it somehow.

Tests should cover a grid at `MaxRows - 2` with a loaded float and plain text in its last row. Import four cycles through the one-row, one-line-with-separator and value-per-line layouts. Each should return false and show exactly one box with the VB-Error 7 text, the import title and OK. Afterwards the row count, every cell of the last row and its loaded value must be unchanged, and the mouse pointer must be reset.